When a zoomed picture cannot be drawn because the picture store has no memory to hand out a copy, the slide's box keeps whatever the previously composed screen left there. The old slide then shows through the new one. The box should show the slide's background colour instead, so a memory shortage never displays stale content.

In ComposeSlide, the first picture of a group is assumed to cover its rectangle completely. So the background colour is filled only around that rectangle, and the rectangle itself is left for the picture to paint. drawZoomed returns void and bails out silently in three cases: ScreenPicture gives no copy, the copy has a zero or negative size, or reduceCopy fails. In each case nothing is painted into the rectangle, and the work surface keeps the previous slide's pixels. I could fill the whole surface with the background every time, but that throws away the saving of skipping the covered area on every tick. Instead, drawZoomed should report false in those three cases and true after DrawView. ComposeSlide then remembers the rectangle it left out as `uncovered` and fills it with BackColor when the draw reports failure. A later picture in the group, which covers nothing left out, needs nothing extra.

The test composes a red slide into a work bitmap, then composes a blue slide with the same frame and zoom under an allocation limit of zero. The centre pixel must be either the 0x00404040 background or blue, never the red from before. Blue stays acceptable in case a copy is probably still available without a fresh allocation.